The 100708 slot list is handed around as raw JSON objects. Screens read each field by key string through helper calls, and the ordering test does the same. The slots should become typed values read once from the answer, with their fields named directly. Ordering by number should stay exactly as it is today.

Today SlotList is a bag of static helpers over a QJsonArray. byNumber and inAnswerOrder return QList<QJsonObject>, and callers such as ChooseRegistrationNumViewController pull numId or timeDesc out with SlotList::text. Every consumer re-parses keys and re-does the ServiceValue conversion, so a typo in a key string goes unnoticed. I want SlotList::from to take the whole answer value and build a list of ScheduleSlot once. It should refuse anything that is not an object, treat null or a missing dataList as an empty list, and drop entries that are not objects. byNumber then becomes a const member that stable-sorts a copy by IntegerValue::of64 of numId and then by DecimalText::value of numId. That keeps the old order rules.

This test must follow. It wraps its array in an object under dataList, calls from()->byNumber(), and reads entry.numId and entry.timeDesc as fields. The expected order stays "x", "1", "2", "2.5", "10". The non-numeric "x" still sorts first, and the sort must keep its timeDesc "加号". A numeric numId of 1 has to come through as the text "1".